The vonrix benchmark judges each mode against `cat` of the same log using wall time alone. On a shared machine other work disturbs wall time a lot, and it also includes syncing the report to disk, so the 5x goal at the largest log and the growth ratios swing from run to run and can fail for reasons unrelated to vonrix. Judge the goal, the per-record cost and the growth on processor time (user plus system), which is far steadier, while still printing wall time beside it so that nothing is hidden.

Today `RunProgram` spawns the program `runs` times with its output sent to /dev/null, keeps the best wall time through `bench::BestOf`, and records the largest `ru_maxrss` among the runs. `main` stores that wall time in `times[mode][size]`, passes it to `bench::Report` against cat's wall time with a 5.0 goal at the largest size, prints nanoseconds per record from it, and builds the growth table from it. Every timing verdict the benchmark gives rests on a figure that a busy neighbour or a slow disk sync can inflate.

The resource usage is already collected for each child, because the peak RSS comes from it. It carries `ru_utime` and `ru_stime` as well, so the processor time of each run costs nothing extra to obtain. I'll add a `cpuSeconds` field to `Measure` next to `seconds` and `peakKb`, convert each timeval to seconds with a small lambda, and keep the least user-plus-system total across the runs, in the same spirit as taking the best wall time. I start the field at 1e30 so the first run's `std::min` always replaces it. `runs` is 3 at every call, so that starting value never leaks out. `RunProgram` then fills one `Measure` and returns it instead of assembling a pair at the end.

I thought about dropping wall time altogether, but it is the figure a user actually feels, and a large gap between wall and processor time is itself telling, for instance when the report sync dominates. So each mode gets two `Report` lines: processor time carries the 5.0 goal at the largest size, and wall time is reported against cat's wall time with 0.0, which the code already passes for the smaller sizes, so it presumably reports without judging. Because cat is measured through the same `RunProgram`, `cat.cpuSeconds` is there to compare against without further work.

The nanoseconds-per-record line and the growth table move to processor time too, so the figures printed agree with the one being judged. The comment on `times` and the growth heading should say "processor time" so no one reads them as wall-clock ratios. The header comment should explain why processor time is the judge, that both are shown, and that wall time includes the disk sync. The peak RSS line and its 64 MB goal stay as they are.

One edge to keep in mind: cat's processor time is small, so at the small sizes the ratio against it may look large and be coarse, since the timevals carry only microseconds and kernel accounting may be coarser still. That is acceptable because only the largest size carries the goal. Processor time also leaves out time spent waiting on I/O, which is exactly the part I don't want judged, but the wall line keeps it visible.

There is no unit test for the benchmark itself; I'll check it by running it with a small count given as the first argument and confirming that both lines print for every mode, that processor time is usually no more than wall time for these single-threaded runs, and that the growth ratios are computed from the processor figures.